Hosts can push non-finite values into the plug-in's parameters. Every parameter should refuse such values. Parameter descriptions and kind checks must keep working as they do now: a choice parameter's listing still shows its choice names, and tests can still find each parameter's concrete kind.

Right now describeParameters prints each parameter's range and default. It appends the choice names only when a dynamic_cast to juce::AudioParameterChoice succeeds. Once createParameterLayout wraps every row's parameter in a FiniteValueParameter, the objects the processor holds are wrappers, not the concrete JUCE types. That cast would then quietly return null, and the choice lists would drop out of the description without any error. I route the lookup through parameterOfKind, declared in processor/FiniteValueParameter.h, which I expect to see through the wrapper to the inner parameter.

The same cast pattern appears in the editor and parameter-table tests and in fetchRawValueHandles. Those switch too. bypassParameter now stores the apvts parameter itself, so tests compare against that pointer rather than against the inner bool. A test should check that the description for st_rate still lists "1/4, 1/8, …, FREE". It should also check that every table row still reports its kind.